The bisection that finds which interval of a falling 30-point soil table holds a given water content is copied in more than one place. One copy sits next to the suction and conductivity lookups on the soil type. Another sits in the water-step code, as part of its suction lookup. The hint-first shortcut that wraps it is duplicated too. The copies can drift apart. Keep one shared definition that every lookup uses, so they all find the same interval for the same input, and keep the inlined hint path just as fast as it is now.

In the soil type file, SearchFalling does a bisection over indices 1..N on a table that falls from entry 1 to entry N. It returns hi clamped to 1..N-1, which gives j with table[j] > x >= table[j+1]. SuctionFromTheta calls it directly. KrelFromTheta first tries the caller's hint. It uses the hint only when the row's SuctionSteepness is non-negative (the table never rises), the hint lies in 1..N-1, and the hint's interval brackets theta. Otherwise it falls back to the search and stores the result back into hint. The water-step code has CurveInterval and NearSuction, which carry the same bisection and the same hint check word for word. That is two copies of the search and two of the hint logic, kept in sync by hand.

I'll put both pieces on SoilType as static members in the header. FallingInterval is the bisection. FallingIntervalNear does the hint check and falls back to FallingInterval. It is marked always_inline so NearSuction's hot path doesn't gain a call. The clamp becomes a nested conditional so the header doesn't have to include <algorithm>; it keeps the same bounds. SuctionFromTheta, KrelFromTheta and NearSuction then call these. I'm not rewriting KrelFromTheta's conductivity interpolation or SuctionInInterval. They stay as they are, because this is only about the search.

Behaviour must not change. A test should compare the shared interval against the old results on a falling row. It should cover x at an exact table entry (ties go to the lower index, since the test is x >= table[probe]), x beyond both ends (clamped to 1 and N-1), and hints of 0, N, or one that doesn't bracket x. On a table with negative steepness the hint must be ignored.